The character editor's window is built by hand: every numeric field has its own control slot, the window copies texts to and from the character tables itself, and callers must build the tables and pass them in before the window exists. The enemy window repeats the same pattern with its own field-by-field code. I want the character window to lay out its fields from the character and money field tables and to own its records, so it has no per-field knowledge. Its selection entry point and member names should match the enemy window's. Behaviour and the control names the tests use must not change.

Today CharacterWindow takes a CharacterTables by value, keeps it in tables_, and holds a fixed std::array of NumericField pointers sized by kCharacterFieldCount. It moves values through showTexts and fieldTexts with a CharacterFieldTexts bundle. So every field the window shows is spelled out in the window, and StartCharacterEditor has to call MakeCharacterTables before it even asks for the image. The members frame1_, frame2_ and strip_ have unclear names that say nothing about what they hold. The enemy window has the same shape, with addField, commitShown, fillFields and fieldTexts, so both need the same fix.

I'll give the window a RecordFields member, declared after location_ so it is built after it. The window builds controls from the field tables through a single addField(int f) and hands their texts to that layer. tables() then returns fields_.records(), and the constructor takes only the RomLocation. The caller passes CharacterTable.imageEnd.value to RomChooser::Choose instead of kCharacterImageEnd. Portraits go into a QList indexed by character and pickers into a std::vector, because their counts come from the tables rather than from constants fixed in the header. I'll rename select to selectCharacter to pair with the enemy window's selectEnemy, and rename the frames to portraitFrame_, itemPane_ and paneToggle_. NumericField will take a FieldSpec instead of separate limit, length and HP-band arguments, so the HP warning colour comes from the spec's colour rule.

The constructor must still select Chrono before returning, so the caption reads "Chrono" before the first show and the fields are filled. The controls must keep their PROP(n) object names, because the tests and the benchmark find them by name. The tests should check that start-up writes nothing to the image and that hasSelection() is true with currentEntry() at 0. They should also check that PROP(10) still shows its byte plus one. The test fixture, the benchmark and StartCharacterEditor all need to switch to the one-argument constructor, and the benchmark to selectCharacter.